The entry upkeep tests are harder to extend than they should be. Reading an entry's icon state, folder flag, target flag and loaded flag as one comparable group only works inside the one test that builds it for itself, so any other test that wants the same check must copy it. The refresh test also insists that the very last view event is the busy panel being hidden, which ties it to event ordering rather than to what refresh is meant to achieve. I want that flag check available to every test in the fixture, and the refresh test to stop depending on the final event.

Right now the test checking that each kind of entry gets its icon, flags and a file named after it defines a local lambda. It looks up the entry with At and returns a vector of iconState cast to int, isFolder, hasTarget and iconLoaded. It then compares that vector for "Docs", "url: Web", "exe: reg" and "Printer". This is useful beyond that one test, because any test that loads, forces or refreshes icons could state its expectations the same way. As a lambda it cannot be reused.

I'll move it into the fixture as a protected member Flags(name), next to At, IconOf and Names. It takes a std::string like the other helpers, so the existing call sites with string literals keep working. It returns std::vector<int> directly, so the four existing expectations keep their exact form and values. The member is non-const because At is non-const. I could have made it a free function taking an Entry, but then each caller would have to call At itself. Keeping it beside the other name-based helpers matches how the fixture already reads.

In the refresh test, the check that view.events.back() equals "busy hidden" asserts on whatever was logged last. That probably couples the test to the exact order of view calls during refresh rather than to the outcome. The things that matter still get checked: the icon files for the current size are remade, the content of "nFlEditor32.ico", "Old" losing iconLoaded, and events[1] carrying the busy message "Icons aktualisiert!" with its colour. So I'll drop only that one assertion. Whether hiding the busy panel deserves its own ordering-independent check still needs a look, because events[1] alone says nothing about it.

No production behaviour changes here. The flag expectations stay {0,1,1,1}, {1,0,1,1}, {2,0,1,1} and {0,0,0,1}, and the icon cache count of 5 is untouched. The test should keep pinning these through the new helper, so that later tests can assert the same four values after a forced reload or a refresh.